Today a converted file keeps only whatever sound track the input defaults to, and its subtitles are not carried over. Users need a way to choose which sound track to keep when the output format holds just one. Video formats whose containers support several sound tracks should keep all of them. Picture formats should keep the subtitles their container can show. This matters most for DVD and other multi-language sources.

The driver builds each task's output record in QueueFile, using BuildOutputOptions from the probe, the settings and the taken names. Nothing in that record says which input tracks to keep, so the engine probably falls back to its defaults. The driver already receives per-run settings through setters such as SetProgramDir and SetThreadCount, which are filled from the request. Whatever the user picks for the sound track therefore has to travel the same way: the request gets a Tracks field, and RunConversion passes it to a new setter. The driver keeps it in an m_tracks member, held by value, and passes it to the option builder after BuildOutputOptions.

I keep the actual decision in the option builder, next to the other format logic, instead of in the driver. The driver only stores the choice, which keeps the driver's header a thin pass-through. The header needs OptionBuilder.h so it has the type. A default-constructed choice means Audio 0, the input's default track. Tests should check three things. A multi-track video format gets all tracks regardless of the choice. An audio-only format gets the chosen track, or the default one at 0, and no subtitle line. The extra option lines should be appended cleanly whether or not ExtOptions already ends with a newline.